Spacing and sizing numbers are hard-coded inline across the app's screens. One example is the 4px gap in the bottom-nav footer that holds the sign-out control. Designers want these values kept in one place, per screen, so a layout can be tuned without searching through widget code.

Right now BottomNavScreen::buildShell builds m_footer as a QWidget with a QVBoxLayout with zero margins and a literal setSpacing(4) between the DuruvavSidebarSignOut button and whatever follows it. The number is fine. The trouble is that it is a bare literal, so it is invisible to anyone tuning the design. The same pattern repeats in the market, signup, notifications and forgot-password screens, which I am moving onto shared per-screen style structs in ScreenStyles.h under the st namespace.

For this screen I include ScreenStyles.h and read the gap from st::workspace.footerSpacing. The contents margins stay at zero. I am not converting them, because they are structural and not tunable. I could have added a local constexpr in this file, but that would recreate the scattering I am trying to remove. The workspace style needs footerSpacing defined as 4 so the footer looks exactly the same as before. A test, or a look at the footer layout, should confirm that spacing still equals 4.